When a frame never finishes, because a GL driver spins or blocks inside a draw call, the program cannot be stopped from the terminal. SIGINT and SIGTERM reach SDL's own handlers, which only queue a quit event, and a stuck frame never reads it. Anything captured so far is then lost as well. The program should end at once on a second signal, or on a single signal once no frame has been presented for five seconds. A capture in progress should still leave a playable video of its whole frames. The debug log's last line should say why the program ended and give its exit code.

Today the window module lets SDL install its signal handlers. Those handlers only queue a quit event, which is read in pumpEvents from wmUpdate, so a frame stuck in glDrawElements never sees it. The capture code sends to ffmpeg from the show's thread with 1000 ms polls and gives up when ffmpeg stops taking data, or after kStallSeconds of no progress. It has no way to be cut short from elsewhere. I want my own handlers and a watchdog, installed in wmPreInit with SDL told not to install its own. The window tells the watchdog when it opens and closes and when each frame is presented. An ordinary quit request still goes through wmUpdate and WM_OPTION_CLOSED, so a healthy show ends the normal way. The watchdog's thread ends the program at once on a second signal, or on one signal after five seconds without a frame.

Ending at once while capturing means finishing the video from another thread. The show's thread has to hold a lock whenever it hands ffmpeg data, and an aborting flag has to break drain out quickly, so I shorten its poll to 100 ms. Once the abort starts, its failure must not be reported as "ffmpeg stopped taking frames". The abort gives ffmpeg bounded time: to take the waiting frames, then to finish a half-sent frame so every frame is whole, then to close the file. After that it goes on without waiting.

The test runs the recording GL with glDrawElements blocked on its first call, after "--- playing...". It covers two cases. Two SIGTERMs should end the run within 1 s of the second signal with code 143. One SIGINT should end it between 3 and 7 s later with code 130. The runner therefore needs a configurable signal, a signal count and the gap between signals, and it must report the time from the last signal to the exit. The last log line must begin "[wm] ended at once: " followed by the reason and the exit code. The video should hold more than ten frames of the loading screen, and that count should match the "capture: wrote" line on stderr.